The progress dialog keeps its own copies of the three colours for its two-tone look: the light upper part, the grey lower part and the rule between them. The other two-tone dialogs already take these colours from a shared place. So if someone adjusts the palette there, the progress dialog keeps the old shades and no longer matches its siblings. I want the progress dialog to use the same shared colours as the other two-tone dialogs, so one edit changes every dialog at once. Nothing should look different on screen today.

Today this file defines its own kUpperColour, kLowerColour and kLineColour, with the values 0x00F8F8F8, 0x00DCDCDC and 0x00B3B3B3. They are used in three places. LabelBrush creates the brush behind the label and percentage controls. OnInitDialog creates m_brushUpper, m_brushLower and m_brushLine. OnEraseBkgnd passes the colours to its fill lambda, which falls back to FillSolidRect. The shared dialog header already describes itself as holding the upper, lower and rule colours for the two-tone dialogs. The progress dialog simply never used it, so the two sets of colours can drift apart.

My plan is to include the shared dialog header and drop the three local constants. All three uses then read kDialogUpper, kDialogLower and kDialogLine. I'm not keeping the local names as aliases of the shared ones. Aliases would leave two names for the same colour, and that invites someone to redefine them locally again. I'll update the header's top comment to say the progress dialog is one of its users. I still need to check that the shared values equal the old local hex values; if they differ, this change alters how the dialog looks. I also need to check that the header compiles cleanly when included here. Its comment says it also covers reading a control's text, and it includes <string>. Name clashes with this file's anonymous namespace are unlikely but worth a look.

LabelBrush caches its brushes in function-local statics, so the colour is fixed the first time it runs. Nothing about that behaviour changes. There is nothing to unit-test in the logic. A useful check is to compare screenshots of the progress dialog before and after, to pin down that the upper fill, the rule, the lower fill and the label backgrounds are unchanged. A compile-time check that the shared constants equal the former values would also guard against the colours shifting.